RTF import and export drop most character formatting today. Only font, size, colour, bold, italic, a plain on/off underline and a single strike-through survive. Highlighting, shading and character backgrounds disappear. So do superscript and subscript, raised or lowered text, expanded or condensed letter spacing, double strike-through, all caps and small caps, and underline styles other than a single line. Text pasted from Word or another editor looks different from its source, and saving then reloading loses formatting the user applied. I want these properties read from RTF onto the text and written back out, so they survive a round trip.

RunFormat now holds only font and colour as table indexes, size in half-points, plus four qint8 toggles: bold, italic, underline and strike. Each uses -1 for "not stated" so that the base format shows through. toCharFormat maps these onto QTextCharFormat, with underline as a plain boolean and strike as setFontStrikeOut. Anything else the parser meets has nowhere to go. The fix is to widen this struct, and with it the parser's CharacterState and the writer's RunProperties. I am keeping the -1 convention rather than switching to optionals everywhere, because the existing toggles already rely on it and RunFormat compares by default equality. Raise and letter spacing can legitimately be negative, so those two become std::optional<qint16>. I group the non-colour effects into a CharacterEffects struct so the parser and builder can share it. Highlight, shading and character background are colour-table indexes, so they stay beside color in RunFormat. For them, 0 means "explicitly none", which differs from -1, "not stated".

Some properties are made of two control words. \strike and \striked form one strike state, and \caps and \scaps form one capitals state. When a run states only one of the pair, the other half must come from the format already in place. Some strike state can only be read against a font, so the builder keeps the document's default font, taken from cursor.document() when there is one. \strike0 with nothing said about \striked should leave no strike-through at all. A letter spacing of 0 should clear the property instead of setting zero.

The shared reading and writing of underline styles, strike, capitals and backgrounds belongs in a common character-format helper that both the builder and the writer use. The parser also needs to handle \up and \dn, clamped to a bound, with a default raise when they carry no number. Tests should cover a round trip of each property, and check that unstated properties keep the base format. They should also check the combinations of \strike with \striked and of \caps with \scaps, and that a background index of 0 clears an inherited highlight.